When the application restarts itself, the new process often finds the old one still holding the per-data-folder instance lock. It then treats itself as a second start, shows the old window and exits, so the restart fails. A restarted process should wait a while for the old one to finish and release the lock.

Right now InstanceLock::claim makes a single non-blocking flock attempt. It retries only on EINTR. If another process holds the lock, claim returns at once with the lock not held. run_application_with then asks the holder to show its window and stops. A restart launches the new process while the old one is still closing its window, and on a busy machine that can take seconds. So the new process loses the race.

I'll give claim an optional patience duration that defaults to zero, so existing callers keep today's behaviour. While flock reports EWOULDBLOCK and a steady_clock deadline has not passed, claim sleeps 50 ms and tries again. I don't want a blocking flock here, because it could hang forever if the old process never exits. With a deadline, the normal "already running" path still runs once time is up. Only the restart path passes a non-zero patience. The caller tells a restart apart by checking the restarted-from environment variable and unsets it, so any child it starts doesn't inherit it. The header also needs chrono.

A test should check three things. A claim with zero patience against a held lock returns not-held immediately. A claim with patience succeeds once the holder releases. A claim with patience gives up as not-held after the deadline.